When a connection disconnects while a dataset is in edit, an unchanged row must never be written. This includes the case where a before-disconnect handler explicitly asks the dataset to post. Today that path may still run BeforePost and write a row nobody touched. A row that really was changed should still be posted. Users rely on a disconnect not producing spurious writes and not silently dropping real edits.

The existing test only covers a bare Disconnect on the shared Db and Tr with autocommit. It checks that an untouched edit is cancelled and that BeforePost never fires. It does not cover a handler on the connection's BeforeDisconnect that calls D->Post() itself. It also does not check that a changed row still goes through. The likely gap is in the dataset's Post path while the connection is going away. The unchanged-row guard probably lives only in the disconnect-time cleanup, so an explicit Post from a handler bypasses it. That needs a look. The fix should make Post itself cancel an unmodified edit during disconnect, rather than special-casing the handler. This way both routes behave the same.

For the test I run two cases, unchanged and changed. Each case uses its own connection and transaction from Connect(T), and NewDataset(false, T, Cn), so one pass's disconnect does not spoil the shared fixture or the other pass. SCOPED_TRACE labels each pass. In the changed case I set NAME to "posted" before disconnecting. The test pins BeforePost at 0 for the unchanged row and 1 for the changed one. In both cases the dataset must have left dssEdit afterwards. NewDataset probably needs an overload taking a transaction and connection, and that should be checked.